With a per-address connection limit set, a client that closes one connection and opens the next straight away is sometimes told the server is too busy. This happens, for example, to a client that has reached its keep-alive limit. The old connection still counts against the address because the server has not yet handled its close. The same happens when the server itself has already shut a connection after its last answer. Connections that are already ending should stop counting at once, so well-behaved clients are greeted. An address must still not be able to take every place by leaving ended connections open.

Today the accept path refuses a new client when ConnectionsFrom for its address exceeds MaxClientsPerAddress. ConnectionsFrom counts every client of that address that is not closing_. closing_ is set only when TriggerSessionClosed runs. So a connection the peer has already closed stays counted until the close notice is handled. If the new accept is processed before that notice, the newest connection is refused even though the client really holds no more than the limit. A connection that the server has shut with Shutdown, or that it will close through CloseDeferred, is counted in the same way while the peer takes its time.

I want an ending_ flag on TWSocketClient, separate from closing_. Shutdown with a non-zero how and CloseDeferred set it, since at that point the server has decided the connection is over. ConnectionsFrom then excludes ending connections. The peer-closed case has no event yet when the accept arrives. So when the count of live connections is over the limit, I look at the other live connections of that address, skipping the newest. For each one I poll its socket with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, and mark it ending if any is set. Then I recount. I poll only when over the limit, so the normal accept path pays nothing. I considered simply draining pending close events before the check, but that would run arbitrary handlers in the middle of an accept. A direct, side-effect-free peek at socket state is narrower. Note that data may still be unread before the end of stream; marking the connection ending does not discard it, because it only affects counting.

Excluding ending connections without bound lets a peer leave shut connections open forever and pile them up. So the check also refuses when the ending count alone exceeds MaxClientsPerAddress. Live and ending are tallied separately, and each is bounded by the same limit. Closed clients are skipped in both. An INVALID_SOCKET handle counts as not ended. Since POLLRDHUP is Linux-specific, the Linux-only dependency needs a look.

The header needs the two overrides and the new flag. It also needs the TooManyFrom declaration, and the comments on MaxClientsPerAddress and ConnectionsFrom must describe ending connections. The MaxClients check stays as it is.

Tests should cover these cases. Two connections from one address at a limit of two. For the first, either the peer closes it while the server client is paused, until POLLRDHUP is visible on its socket, or the server calls Shutdown(1) on it. In both cases a third connection must get the banner and not be closed, and ConnectionsFrom must report two. A separate test shuts three greeted connections whose peers stay open. The fourth from that address must get "Sorry, too many clients", while another address is still greeted.